Project headers are included by bare paths such as "contract/wire/..." and "core/manager/...". These could collide with other libraries' headers and don't show which project they belong to. Includes should use a "kestro/"-prefixed path so the origin is clear when the code is consumed elsewhere.

This file includes its project headers by short relative paths. Those are check_response, check_result and json_format under contract/wire, failure under core/failures, fraudulent_check_observer under core/manager, and executors under runtime. Such paths only work because the include search path points at the source root. Names like "core/..." or "runtime/..." are generic enough to clash with another dependency's headers once the library is installed or pulled into a larger build. I'm moving every project header under a kestro/ directory and referring to them as "kestro/contract/...", "kestro/core/...", "kestro/runtime/...". That is the usual namespaced-include layout and matches the com::kestro namespaces.

The same rewrite has to go through the tests and benchmarks that use these headers. Headers under bench/ and tests/ keep their current paths, since they aren't part of the public surface. The build's include directories probably need adjusting so the kestro/ prefix resolves. Standard and third-party includes stay as they are. The check is that everything compiles and links unchanged, and that no bare "contract/", "core/" or "runtime/" include is left anywhere.